The move evaluator has behaviours that nothing checks, and they can drift unnoticed. An engineer whose move ends outside the row that holds a guessed flag should pay a penalty even when it also started outside that row. A plain piece stepping onto an approach square of its own flag area should earn a bonus, and a seat judging its partner's area should use its own beliefs about that flag. When every reply a seat has scores below zero, the first generated reply should be chosen and played. These rules need to be pinned down now.

The evaluation tests cover the approach term for moves that enter or leave squares near a headquarters. For example, a move into the centre has no approach term at all. Three behaviours are still unchecked, and each one is easy to break in a quiet refactor. First, an engineer that ends outside the row where a flag may stand pays a cost, and that cost must not depend on where it started. Second, an approach square of a seat's own area has its own rule, and so does the partner's area. Third, the reply search falls back when no reply is worth anything.

For the engineer, I put seat 1's flag on slot 51 and a mine on 53. The beliefs split 60/40 and 40/60 between flag and mine. The engineer moves from (26,18), square 12, to (25,18), square 8, so both ends lie outside the row. If the check only charged pieces that leave the row, this move would cost nothing. I expect 200 less 6 × 60 × 40 / 70. Then I turn the same piece into a platoon believed to be a platoon, and the identical move should score exactly 200. That shows the cost is tied to engineers and not to the squares.

For the own area, I put seat 0's flag on slot 21, row 0, known for certain. A platoon steps from square 12 onto square 15. Square 15 is a railway point, which gives no factor in the own area, so the bonus should be 6 × 100 × 20 / 70 on top of 200. I then evaluate the same move from seat 2's side. Seat 0 is seat 2's partner, so this counts as a move in the partner's area. It should draw on row 2 of the flag's beliefs, set to certain flag, and give the same value. This guards against the evaluator reading seat 0's beliefs when it is judging on seat 2's behalf.

For the reply fallback, I make a platoon that everyone half believes is a mine. Every step it takes gives that away, so every reply scores below zero. The natural failure would be a search that starts its best value at zero, picks nothing, and returns 0. The test therefore asserts that the first generated move scores negative. It then checks two things: SeatReplyValue equals EvaluateMoveBasic of list[0], and the piece now stands on the move's destination.

The reply test needs GenerateMoves and MoveGenWork, so the file has to include ai/movegen.h. The work struct goes on the heap through make_unique, in line with how the fixture's workspace is used. I will ASSERT_GT more than one move, so that choosing the first move means something. I compare the floating-point values with EXPECT_NEAR at 1e-3 wherever a division is involved, and with EXPECT_FLOAT_EQ where the value should be exact.